Menu entries built from name lists show the raw entry name as their caption. When a name is long or carries syntax that only matters for what the item inserts or runs, the menu reads badly. The entries should show a readable caption while still inserting or running exactly the name as written.

Today TformPrincipal::CreaMenu walks the names list, turns "-" into a separator, and otherwise sets the item text straight from FromWin1252(names[i]). The status tip comes from values[i] when it exists. Because the caption and the name are the same string, anything that later reads the item's text to decide what to insert or run is tied to what the user sees. That means I can't tidy the caption without breaking the action. I plan to derive the caption through a helper, MenuCaptionOf, which I expect to live in libKestrima.h, so I include that header. I also store the untouched name in the action's data.

Keeping the raw name in setData keeps the displayed text and the payload apart. The other choice, the status tip, already holds the value. Whatever handles triggered actions probably reads text() today, so it needs a look and a switch to data(). Separators keep their current path. A test should check that a name with caption-only syntax shows the shortened caption while data() still returns the full name. It should also check that a plain name gives the same caption and data.